The CRT effect's tests barely constrain it. The half-strength check only asks that red land somewhere between 100 and 255 and that green be above zero, so a wrong blend, a missing flicker term or a bad tint would still pass. Nothing checks the vignette at all, so it could vanish or take the wrong shape unnoticed. I want the tests to hold the effect to its formulas: the vignette's darkening towards the corners, and partial strength as a true halfway blend between the original pixel and the full tint.

Today the partial-strength test applies strength 0 to one image and checks that it stays red with a frame count of 0. It then reuses the same effect at 0.5 on a red image and checks only loose bounds on red and green. Those bounds would accept almost any blend, and no other test looks at how brightness falls off away from the centre. I want expectations computed from a reference model of the tint, which I'll use as CrtReference with the image size, rather than from hand-picked ranges.

For the vignette, the difficulty is that flicker and scanlines change every pixel too. Within one frame the flicker is shared by every pixel of the same row parity, so I compare two pixels on even rows: a corner-ish pixel at (4, 4) and the centre at (32, 24) of a 64 by 48 image filled with grey 100. The ratio of their green values then depends on the vignette alone. I check it against the reference ratio within 0.02. I also require it to be below 0.8, so a reference that has lost its vignette can't match an effect that has lost its vignette too.

For half strength, I'll blend pure red. Its luma is the integer part of 0.299 times 255. I'll feed the reference the flicker factor it expects at half strength, which is 1 minus 0.5 times 0.13 times the sine term at 0.55. The tint value at (8, 8) then gives the expected output. Red should sit halfway between 255 and 0.3 times the tint, and green should be half the tint. Each gets a tolerance of 3 to absorb 8-bit rounding. Both depend on the effect's frame counter, so I use fresh instances for the half and full images. That keeps both on the same first frame, and the strength-zero call on the shared effect can't shift anything.

As a sanity link between the two, a fully tinted copy of the same frame should have more green than the half blend. That shows the blend really moves from the original towards the full tint. No production code needs to change for this. If these expectations fail, that points to a mismatch between the effect and its documented formula that needs a look.